Parts whose coordinates are not numbers or are far too large pass the layout check without comment today. The status line should report such parts as ones that cannot be checked. Shapes in the layout cache should also be read in the drawing unit the user chose, so that checks measure in the same unit.

Today layoutStatusText builds its text only from Overlap and OutsideSheet faults, counted with countPartsIn. The geometry check is gaining a third fault kind, Unchecked, for outlines that have non-finite coordinates or coordinates beyond its limit. If the status line ignores that kind, a layout with such a part reads as clean, or it mentions only the other faults. I add a third count and a clause, "N part(s) cannot be checked". It joins the existing clauses with ", " in the same way, and it uses countedNoun for the singular and plural. Unlike "leaves"/"leave", "cannot" takes the same form in both, so I need no verb switch.

Separately, loadShape now takes a drawing unit, and the command-line checker passes one through. LayoutShapeCache::shapeOf has to pass its unit_ so that cached shapes scale the same way. The cache key is still path plus write time, so probably a change of unit needs the cache cleared. That still needs a look. A test should cover a status line with an unchecked part, alone and together with overlaps.